When the venue feed refreshes the prediction control, the cluster's top height ("HCs") and the stage angle ("inclinazione") are not reliably set for every configuration. A flown cluster should take its top height either from the highest suspension point less the flybar offset (automatic) or from the hand-entered suspension height. A stacked cluster should stay at cabinet count × 0.3 plus the aim base height. The stage angle should reach the control as a whole number, with halves going to the even neighbour. The same top height should be kept in the aim state so the rest of the app agrees with the control.

The refresh in AggiornaOCX already feeds the stacked case: the CabinetTilts test expects "HCs" to equal the cabinet count times 0.3 plus state.mira.altezzaHcb. I still need to check how it handles a flown cluster and the stage angle. Probably it ignores state.venue.flagSospeso, or ignores the automatic/manual choice held in page->SuspFLG_Auto, so a flown rig gets a wrong top height. The flown height needs two sources: state.venue.puntoSospMax minus state.modello.offsetFlybar when automatic, and state.venue.altezzaSospensione when entered by hand. When the cluster is stacked the checkbox should not matter. I also want the chosen value written back to state.mira.altezzaTopCluster, so nothing else recomputes it a different way.

For the angle, state.venue.angoloStage is a double and "inclinazione" is an integer. The rounding rule has to be explicit. qRound rounds halves away from zero, so 2.5 would become 3, which is not what I want. A round-half-to-even conversion, such as std::lrint under the default rounding mode, gives 2.5 → 2, 3.5 → 4 and -2.5 → -2. That is symmetric about zero and avoids drifting upward.

The test should walk all four combinations of flown or stacked with automatic or manual. It should use half-integer angles, positive and negative, so the rounding direction is pinned. For each case it checks "HCs", state.mira.altezzaTopCluster and "inclinazione". Setting the checkbox should happen under a QSignalBlocker, so its own handlers do not fire mid-setup and rewrite state before the refresh. Suspended subs are held at zero, because they may change the flown height and that belongs in a separate test.